When two entities face each other and overlap along the facing side, their relationship routes still bend. Each slot is aimed at the other entity's centre instead of at the shared span where a straight line could join them. Repeated relationships between the same pair pick up bends that can cross each other. Routes that leave one side and turn the same way, for example to a column of entities beside the box, can cross instead of nesting. Slots should be placed so that these routes run straight, or nest, with fewer crossings. The layout preview's crossing estimate should order slots the same way as the shown routes.

Today `spreadEdgeSlots` orders the slots of one side with `otherEndpointOrderLess`. That sorts by the centre of the edge's other end: along y for the left and right sides, along x for top and bottom, and by the other axis on a tie. `parallelSlotLess` breaks what is left. The wanted position of each slot is that same centre, mapped into the entity, clamped to [lo, max(lo, hi)], and handed to `spreadSlotPositions`. A self-relation or a missing end falls back to the entity's own centre.

The cause is that a centre point throws away the other entity's extent. Say a box sits just below and a little to the right, or beside and a little lower. The two sides overlap along their length, but the slot aims at the other centre, which lies off the overlap. The slot at the other end does the same, so the route needs a jog. With several repeated relationships, the jogs' order decides whether they cross. Ordering by centre alone also cannot nest routes that all turn toward the same end of the side: a column of entities stacked beside the box leaves ties or wrong orders.

I'm keeping the whole rectangle of the other end. `otherEndRect` gives that rectangle in the entity's coordinates. It returns the entity's own rect for a self-relation or a null end, as the old fallback did. `otherEnd` now returns the raw other end, so its callers can tell a self-relation apart from a missing one. Two shared helpers in the slot-spreading header carry the geometry. `wantedSlotPosition` aims at the middle of the overlap when the side faces the other rect and meetStraight is set. Otherwise it faces the other centre. `compareSideEnds` orders by wanted position first, then nests routes turning the same way, outermost for the one turning nearest the side. After that it falls back to the other centre along the side, then across.

meetStraight is set only for repeated relationships, meaning another slot on the same side leads to the same other end. A single edge keeps aiming at the centre, so I don't disturb layouts that already look right. I compute each slot's rect and clamped wanted position once, into hashes keyed by slot, rather than redoing it inside the comparator. The sort then uses the same clamped values that go to `spreadSlotPositions`, so order and positions can't disagree. `parallelSlotLess` still decides when `compareSideEnds` returns 0. The repeated check is quadratic in the slots on one side, which should be fine at these sizes. A null other end matches other null ends, so edges with missing ends probably count as repeated among themselves. With the entity's own rect it's unclear what position that gives; it needs a look. The `std::max(lo, hi)` guard for short sides stays.

The preview crossing count has to match. Its `EdgeEnd` must carry the other end's box, shrunk by BoxMargin to match what is shown, plus the other node's index for the repeated test. It then needs to sort and position with the same two helpers; otherwise the layout scores something different from what it draws. The thresholds in the generated-diagram benchmarks should be retuned to the new results.

Tests should pin down several cases. Repeated relationships for "below, a little to the right" and "beside, a little lower" should give no crossings and no shared endpoints. When the facing sides overlap by more than 3 * SlotSpacing and the sides are opposite, every route should have two points. A new case should stack a column of entities beside one entity, reached from one of its sides, and check that the routes turning one way nest without crossing.